Asking for splits with an absurdly small length, or on a track whose distance has gone wrong, makes the splits computation grind through millions of boundaries and then return a truncated, misleading list. Such requests should give no splits at all, and `stats --splits` should reject lengths under 1 m.

Today `ComputeSplits` walks boundaries from `length` up to `total` and appends each one to `ends`. Its only guard is a break once `ends` has more than 10,000,000 entries. By then it has spent the time and memory to build them all, and what comes out is a cut-off list whose last split is not really the rest of the track. If `total` is infinite, the loop ends only at that cap. I check up front instead, right after `total` is known: if `total` is not finite, or `total / length` exceeds 1e7, I return the empty `splits`. Dividing is fine because lengths of 0 or less already give no splits, and `!std::isfinite` catches both NaN and infinity. With that check in place, the break inside the loop goes away.

The header comment has to say that more than 10,000,000 splits gives an empty result. On the command line, `ParseLength` should refuse anything under 1 m, whether given in m or km, and the `--splits` usage message should say so. Tests should pin that a length of 1e-9 gives an empty vector and that `--splits 0.5m` exits with code 2.